The feed window's two progress bars, the history bar and the real-time bar, no longer follow the application's style directly: a separate bar style is put on them instead. We want both bars to use the application's own style again, with text shown and centred as before, so they look and behave like any other bar in the app. The tests should keep checking the value and the "Tick Data : " text, but not this extra styling.

At present the window's constructor turns text on and centres it on both ui->progressBar and ui->progressBarRT. It then asks CentredBarStyle::forApplicationStyle(this) for a style and, when one comes back, sets it on both bars. The comment gives the reason: the live bar's text changes at every tick. The updateProgress test in the main-window tests goes to some length to show that this style changes nothing visible. For each bar it builds a twin QProgressBar with the same geometry, style sheet, alignment, value and format. It requires the twin's style to differ from the bar's. It then compares the groove, contents and label sub-element rects, with the text at the bar's own alignment and also at right/top. When the bar is empty or full, it compares the grabbed images.

A style whose behaviour is defined as "the same as the application's" is a layer we don't need. I will stop installing it in the constructor, so the bars keep whatever style they inherit. The text and alignment calls stay as they are. I also drop the feed/centredbarstyle.h include there.

On the test side, the twin comparison loses its point. Its QVERIFY that the styles differ would now fail, so I remove that whole block and the QStyleOptionProgressBar include. The test keeps checking the value, format() and text() against "Tick Data : " plus the speed. I still need to check whether anything else uses CentredBarStyle, and whether its source and build entries should go too.